The resource staging step lays out a module's checked resources as TYPE/NAME files in a folder, and only the POSIX packer consumes them by appending a ZIP to the executable. Windows builds also need those resources, compiled into a resource script. Without an authoritative list of what was staged, and under which module record, any second packer has to rediscover the files on its own and could drift from the staging step. Staging should therefore leave a plain description alongside the files that every packer can read: which module they belong to, and exactly which keys it carries.

Today the stager resolves a module name either against the note-reading variants or against a local table of bank modules, each pairing a name with a module descriptor and a resource list. It gathers the entries, removes the output folder, and for each entry resolves the source file, falling back where allowed, checks it with problem_of, refuses duplicates, and writes the bytes under the key from qz::resource_key. Nothing records the module's literal or the key order, so the POSIX packer probably walks the folder, and a Windows resource-script writer would have to repeat that walk and guess the module name.

I want the stager to emit a manifest.txt in the output folder. Its first line is the module literal, the record name the packers need, and after that comes one TYPE/NAME key per staged resource, in the same order the files are written. This is the simplest format both Python packers can parse, and it is produced at the one point where we know for certain what passed the checks. Scanning the directory from each packer would lose the ordering and the literal, and it would also pick up the manifest itself, which is one more reason for the packers to read the list instead.

Because remove_all deletes the folder, I have to recreate it before opening the manifest, otherwise the stream fails to open when the module has no resources or before the first create_directories call. The manifest is opened in binary mode so the line endings stay LF on Windows. I append each key only after the file has been written, which means a throw on a bad resource leaves a partial manifest behind. The build fails in that case anyway, so I accept it. At the end I flush and throw if the stream is in a bad state, so that a write failure cannot go unnoticed. A resource could in principle be named "manifest.txt" at top level, but keys are always TYPE/NAME and so always contain a directory, which keeps them from colliding.

Separately, the bank table here duplicates knowledge that other tools will want. I am replacing it with a shared qz::banks::bank_modules() from banks/bank_modules.hpp and iterating that instead. I also need to check that the element type still exposes name, module() and resources(). The includes change in the same way: the individual bank headers and shell/resources.hpp give way to the resource_format headers for asset checks, asset lists and resource names, which presumably now hold problem_of's dependencies and resource_key. Both packer scripts, append_resources.py and the new write_resource_script.py, must be updated to read the manifest, and the header comment should document the format.

Tests should stage a module with resources and assert three things: the manifest's first line equals the module literal, the remaining lines match the staged keys in order, and every listed key exists as a file. A module with no resources should still produce a manifest containing only the literal. A duplicated resource should still be rejected.